Under an Arabic (or other RTL / non-Latin-digit) locale, the monthly usage line in settings, "used / limit characters used this month", comes out with locale-native digits, and in right-to-left text the two numbers can swap sides around the slash. That misreports usage. Numbers there should stay in 0–9 digits with grouping, the same way times and durations are written elsewhere in the app, and each number should keep its place around the slash whatever the text direction.

Today UsagePaneModel::usageText formats quota.used and quota.limit with a default QLocale's toString. Under an Arabic locale like Egypt's, that gives Arabic-Indic digits, which clashes with the rest of the app where digits stay 0–9. The bidi algorithm can also reorder two digit runs separated by a slash inside RTL text, so "used / limit" may read backwards. I'll take the number formatting from the shared NumberText helper that the date label, playback threshold and warning popup are also moving to. NumberText::grouped gives Latin-digit grouped text, and NumberText::isolated wraps each number in FSI…PDI (U+2068/U+2069) so it holds its side of the slash. Fixing the digits per call site with a custom QLocale would scatter the same logic across the code. The API-key status text reuses usageText, so its expected strings need the isolates too.

The test should pin down the exact string: isolate marks around each number, grouping separators such as "12,345", and a zero limit still formatting as "0". It should also set the default locale to Arabic/Egypt, format {10, 100000}, restore the previous default right away so later tests are not affected, and expect Latin digits with a comma grouping "100,000".